When a position ends up without a value because its method read a curve point that had no value, it should be counted and named as a missing-factor case. Today this only happens when the curve is among the instrument type's own uses. If the method reached the curve through a reference variable or a key, the position is counted as a method failure and no factor is named. That misleads whoever is triaging unvalued positions.

rsk_unvalued_base currently picks the factor only through missing_factor(type). That helper looks at the variables the type uses. A curve the method reached indirectly, through a reference variable or a key, is probably not among those uses. In that case factor stays null, loop.unvalued is bumped under RSKUNVALUED_METHOD, and the later naming has nothing to show. Widening missing_factor to chase references would duplicate what the pricing already knows at the moment it reads the empty point. So I'll use a new field on RSKPRICERUN, base_point_missing: the first valueless curve point the base pricing read, however it got there. It is set by block 0 on the calling thread. I'll fall back to it only when the type-based lookup finds nothing. That way the existing attribution stays as it is, and a null type can still get a factor from the recorded point.

The field has to be reset per position, so rskexpr clears it before rskcf_position_start. The code that reads curve points still needs a look, to make sure it records only the first miss and only during the base pricing. I'll also confirm that it is read on the same thread that sets it. A test should price a type whose curve is reached only through a reference variable and has a missing point. It should then check that the FACTOR count rises, that the named factor is that point, and that a following valued position doesn't inherit it.